Option numbers are scattered as private magic constants and bare case labels across several files. In this file, the "Blocked!" message check uses a local copy of the option number. If the option table is ever reordered, these copies silently drift out of step. Every file should use the one shared option enumeration.

Right now this message handler defines its own OPTION_BLOCK_MSG as 9 in an anonymous namespace. It gates the "Blocked!" message on that number when the move result is 0. Other places do the same kind of thing. The movement code aliases OPT_BLOCK_MESSAGES and OPT_MOUSE under new names. The display files hard-code 26, 27 and 31 for the hotbar and font options. apply_option switches on bare 22, 23, 29, 31 and 32. Nothing ties these numbers to the option table, so any reordering breaks them without a compile error.

I'll include input/options.h here and use OPT_BLOCK_MESSAGES directly. I'll also drop the local constant. That is better than keeping local copies in sync by hand, because the header is the single source of truth. In the options table, the array size should come from its initialiser, with a static_assert that it equals OPT_MAX_OPTS, so a missing or extra row fails the build. Before I drop 9, I need to confirm OPT_BLOCK_MESSAGES really equals 9, or behaviour would change. A test should check that with the block-messages option on, result 0 prints "Blocked!" and still places the player, and with it off, only places the player.